Several test fixtures repeat the same boilerplate. Each one declares its own temporary folder and its input, container and output paths. Each one reads the manifest out of a container by hand and has its own try/catch helper for capturing an error message. The copies have started to drift, for example in naming and in where the manifest entry name lives. I want this shared through one common test-support place, so that the CLI certificate tests and the other container tests read alike and can't diverge.

In this file, CliCertificates derives directly from ::testing::Test and owns a TTestFolder. It derives Input ("orders.txt"), Container ("orders.tdf") and Output ("orders.out") from that folder. Its Manifest() helper calls ReadZipEntries, picks the "0.manifest.json" entry and turns it into text. The OpenSSL interop test repeats the same three-step read inline. The password, certificate and package tests carry near-identical copies, and some also have their own ErrorOf-style lambdas or a local ManifestName constant. The need is simply that the same setup and lookup has been pasted in several places.

I'll have CliCertificates inherit from the shared fixture in TestSupport.h and pass "orders.txt" to its constructor. That fixture supplies Folder, Input, Container and Output. Trust keeps being built from the inherited Folder. Manifest() and the inline read both go through a ManifestTextOf(Container) helper. I prefer a base fixture over a free helper returning a struct because the tests already refer to Folder, Input and Container as members. Inheriting keeps every TEST_F body unchanged except for the OpenSSL interop test's inline manifest read. The base must initialise Folder before the derived member initialiser for Trust uses it, and it does, since base subobjects come first.

One edge case needs checking. The shared fixture has to produce the container and output names these tests expect, or I have to confirm nothing depends on the exact names. The CLI arguments use the member paths, so probably nothing does. The existing tests should pass unchanged, and that is the check: the manifest parsed from a container, including the RSA/OpenSSL agreement test, still matches.